Searching or running Replace All with a regular expression in the text editor happens on the main thread. A pattern that backtracks without end, such as "(a+)+$" against a line of a's ending in "!", freezes the app, and so can a very large document. The counting and replacing should run without blocking the interface. A runaway expression should stop and show an alert saying the search took too long, leaving the text unchanged. Ordinary searches of large files must still find every match.

Right now showAllResult calls TextSearch::matchRanges directly on editTextView_->text(), capped at tooManyMatches + 1. If there are too many matches it calls tellTooManyMatches; otherwise it stores the first range and removes the loading view. searchText schedules showFirstItem after firstItemDelay. replaceAllSelectedResults calls TextSearch::replaceAll synchronously. Nothing can interrupt a catastrophic pattern, so the UI hangs for as long as the regex runs.

I'll add a BackgroundSearch member to the controller and run both operations through it. Each worker copies the text and receives a cancel flag. It returns a closure that reports back through a QPointer to the controller, so a controller destroyed in the meantime is never touched. matchRanges and replaceAll start returning Matches and Replaced values that carry a tooLong flag, so the UI can tell a stopped search from an empty result or an invalid pattern. tellTooManyMatches and a new tellSearchTooLong share one endSearchWithAlert with a message key, because both clear the pending first item, show an alert, drop the loading view and reset currentSearchText. countDidEnd schedules showFirstItem itself, after firstItemDelay - countDelay, so the first match still appears at about the same moment as before. Replace All now shows the loading view while it works, and replaceAllDidEnd applies the result. isSearchRunning exposes the state, probably for tests or callers that must wait.

Tests have to pin down three things. The runaway pattern must stop on both a 31-character text and a 100001-character one, with no ranges and no replacement text. A pre-set cancel flag must stop the search. A plain search over about ten mebibytes must still return every match. Existing tests then read .ranges and .text from the new result types.